When a user points the program at a file that is not a DXKeeper logbook, the errors read like database internals. Examples are "Not a Jet database", "Table X not found in Y", or "Column X of table Y in Z is not a text column". Someone who picked the wrong file, such as a folder, a ZIP or a text export, cannot tell what went wrong. Every "this is not a logbook" failure should say in plain words that the file is not a DXKeeper logbook (an Access .mdb file) and what was found instead.

Right now the logbook QSO reader has its own local Fail helper. It throws a std::runtime_error with messages like "Column %1 of table %2 in %3 is not a text column" when a wanted column is neither Text nor Memo. It throws a similar message when QSO_Begin is not a DateTime. The table reader's Open, OpenTable and RequireColumn have their own variants: "Not a Jet database", "Table %1 not found in %2" and "Column %1 not found in table %2 of %3". Each wording is ad hoc and aimed at someone who already knows Jet.

I want a single phrasing for "this file is not a logbook", owned by JetFileGuard next to its Damaged helper. That gives JetFileGuard::NotALogbook(path, found). It produces "%1 is not a DXKeeper logbook (an Access .mdb file): %2", where the second part is a short clause about what the file holds. The reader then passes clauses like "the column %1 of its table %2 holds no text" or "...holds no dates and times". The path is no longer repeated inside the clause, because the prefix already carries it. I keep the column and table names so the message still says which column failed. With that, the local Fail in this file has no callers left, so it goes. Everything still throws std::runtime_error, so callers that catch that type probably need no change. I should still check any tests or callers that match the old message text.

The other call sites move to the same helper. CheckFile also gets better descriptions of the file itself: empty, too short, a ZIP, a text file quoting its first line, or a folder. A wrong-type column is a schema mismatch and not corruption, so it goes through NotALogbook rather than Damaged. Tests should check the wording for a non-text column in the text-column check and for a non-DateTime QSO_Begin. They should also check that the column and table names appear, and that the exception type is still std::runtime_error.